Today a linear layer on the quantised product costs separate passes: the several-row product is copied out plainly, and then the vectors, bias, scaled accumulation into y, or the split into parts each run as their own operator. The copy-out should finish the layer in the same pass, and the result must stay bit-identical to the separate operators.

Right now qmm_copy_out_args carries only n_out, n_rows, n_blocks, tiles and y. The copy-out memcpys each tile span into row-major y, so adding vectors, adding scaled into y or splitting into parts means another full pass over the output. I'll put vector, bias, scale, accumulate and parts in the struct. Each value becomes r = (t + vector[c]) + bias[c], skipping null vectors, and is stored as y = r, or y += r * scale when accumulate is set. With parts above 1, part p of row i goes to y[p][i]. Keeping that exact order of additions is what keeps the results bit-identical to the separate operators.

When nothing is asked, the memcpy path stays as it is. A part boundary can fall inside a block of 16 columns, so the general path has to split a span where it crosses. Existing initialisers need the new fields: null vectors, accumulate 0 and parts 1. A test should compare the fused call with the separate operators bit for bit. It should cover each vector present or absent, accumulate, parts of 2, 3 and 5 (including a boundary inside a block), one row and several, and every thread count and level.